When the table joiner is given tables whose join grows huge, for example several large tables with no shared columns so that every row pairs with every other, it just keeps going. The nested loop can run for a very long time or exhaust memory before anything is reported. The tool should instead notice up front that a join step would be too large to compute, print a clear message on the console, and exit with its own distinct return code. That code should be documented next to the existing ones, so scripts can tell this failure apart from a missing table.

Right now `joinNamedTables` copies the first named table into `result` and folds each further table in with `naturalJoin`. That function works out which columns line up by `columnKey`, keeps the left columns and the unmatched right ones, and then tests every pair of rows with `rowsMatch`. Nothing bounds the work. The pair count is the product of the two row counts, and with no shared columns every pair matches, so the result can be as large as that product times the width. The only failures it reports are missing tables, and those come back as a bool that `run` turns into code 6.

I'll add a check before each step. First I bound the raw pair count, `kMaxRowPairs` at 2^28, because the loop has to visit every pair even if few of them match. After that I bound the result size, `kMaxResultCells` at 2^24. A row with zero output columns still costs something, so I charge each row as output columns plus one. That makes an empty-schema join of many rows count too. When pairs times row cost is already under the cell limit, there is no need to count anything. Only when it could go over do I count the actual matches with the same `rowsMatch`, so a large but selective join still goes through. The multiplications are done in `std::uint64_t`. Pairs are at most 2^28 once the first check passes, so multiplying by a realistic column count does not overflow. The row sizes are converted with braces from `size_t`, which should be fine on the usual 64-bit builds, but that probably needs a look on narrower targets.

The check needs the same column plan that `naturalJoin` uses, so I'll pull that planning out into `planJoin`, which returns a small `JoinPlan` holding the output columns and the join conditions. Both `joinFits` and `naturalJoin` will use it, so the size check cannot drift from the real join. The other option was to build the result and abort partway through, counting cells as they are added. But that means threading a failure out of `naturalJoin` and still allocating up to the limit before stopping. A dry count of matches costs at most the same pair loop and allocates nothing.

A joiner that can fail in two ways now needs to return more than a bool. `joinNamedTables` becomes an int that returns 6 for a missing table, 8 for a join that is too large, and 0 on success. `run` passes any nonzero code straight through. On an oversized step it prints "Join result too large!" and stops, and no result table is written to the output file because `writeTable` is only reached on success. The header comment on `run` gets code 8 added, and the comment on `joinNamedTables` has to describe the new return value.

There are edge cases to keep in mind. The check runs against the accumulated `result`, so a chain of moderate tables can still be refused at a later step. An empty table on either side gives zero pairs and always passes. A wide join with few matches passes only after the counting loop, and that loop is itself bounded by the pair limit.

For tests, I want to cover a cross product just over 2^28 pairs, which should return 8 with the message and without running the counting loop. A product under the pair limit whose matches times (columns+1) exceeds 2^24 should also return 8. A product of similar size where a shared column keeps the matches small should join normally. Finally, a missing table should still return 6.